When a live source plays with a delay, nothing arrives from mpv while the delay is being gathered, and nothing arrives while the signal is lost. If the window is resized during those stretches, the picture keeps its old size. It stays clipped, or has black beside it, until frames start flowing again, which can take several seconds. The held picture should be drawn again at the new size shortly after resizing stops, just as a paused picture is. Playback should not pay for a render at every step of a drag.

Right now `resizeEvent` does nothing more once a picture is shown and `playState()` is `kPlaying`. It assumes the next frame will bring the new size, and `pictureSize` already allows at most one size change per `kResizeHoldMs`. Only a still picture gets a queued redraw through `redrawQueued_` and `invokeMethod`. That assumption fails for a live source whose delay is being gathered, or whose signal is lost. The state reads as playing, but no frame comes, so the picture stays at the old size indefinitely.

I don't want to send playing through the queued-redraw path. That would render once per resize during real playback, which is exactly the cost the comment says a drag must not have. Instead, while playing, I restart `resizeHold_` with `3 * kResizeHoldMs`. Each resize pushes the timer out, so it only fires after the drag settles. A real frame arriving in the meantime has already taken the new size. I still need to check that the timer's handler redraws the held picture when no frame came. To use the constant here, `kResizeHoldMs` has to move out of `pictureSize` to file scope. The still-picture branch keeps its `redrawQueued_` guard unchanged.

While I'm here, `paintedStore` and `screenInStore` each repeat the same chain: `backingStore()`, then `paintDevice()`, then a check that `devType()` is an image, then a cast. The slot painter in capture repeats it too. I'll fold that into a shared `windowStoreImage` helper and use it in all three places. `paintedStore` still has to confirm the painter's engine draws into that image. `screenInStore` still compares bits, size, area and origin, and returns false when there is no image. The client-area `render()` call gets marked as rendering elsewhere. That is probably so the helper does not hand back the window's store while a widget is being painted into a frame slot.

The end-to-end delay test should pin down the behaviour. During gathering, it shrinks the window, restores it, and checks after each step that `videoImage()` matches `videoRect()` in size. Because the redraw may show the frame mpv paused on, the held-frame count becomes one or two instead of exactly one. The Wayland tests also gain a check that the program exits by itself on SIGTERM, with a status below 128, and the log reports the exit status.